The fuzz checks have been made cheaper per step, so some of the whole-tracker checking now happens only once an input has been fully consumed. The replay tool for the OutGauge and stream targets still stops without that final check. A replayed input should report exactly what the fuzzer reported.

Today `replayOutGaugeInput` reads the optional four-byte board timeout, runs `fuzzing::runOutGaugeInput`, and returns. `replayStream` feeds packets through `session.packetFrom` until the input runs out, and also returns. The session has changed. After each packet or datagram it now calls `invariants::checkRecords` instead of `checkTracker`. It checks the lap store only when that store is new, and for an IS_LAP only the one block that packet may have written. So whatever is no longer checked step by step has to be checked once at the end of the run, probably in the new `session.finish()`. The fuzzer entry points for both targets now call it after their loops. If replay skips it, a failure the fuzzer reports could pass silently here.

I put the call inside each replay function, right after the run. That mirrors the fuzzer entry points exactly, rather than leaving it to whoever calls them. It also runs when the input is too short to yield the timeout, or yields no packet at all. A test should replay an input whose fault is caught only by the end-of-run check, and confirm that replay reports it just as the fuzzer does.